Large-file pieces are now compressed with libdeflate by default, and zlib with per-piece dictionaries stays available as an option. The parameterized round-trip archive tests only exercise the default. They need shapes that exercise the zlib path too, so that its output still extracts correctly.

The test suite instantiates archive round trips over a list of Shape values, each giving workers, level, smallFileLimit, pieceSize, batchBytes, batchFiles and window. None of them sets the piece compression, so every shape now runs with the default, Pieces::Libdeflate. That leaves the zlib-with-dictionary path, with its 32 KiB look-back and its changed read offset in run(), untested. I'll append an eighth field to the brace-initialized options in two new shapes rather than duplicate the whole suite. That field is probably the pieces member, following window in the struct.

The first new shape is a moderate mix: four workers, level 6, a small-file limit of 100000. Some files become batches and others pieces. The second uses a zero small-file limit, so every file is in pieces, with two workers and a window of one. That forces strict one-at-a-time hand-off and exercises first pieces, which read from offset 0 with an empty dictionary. Each shape should pin down a byte-identical extraction.